Building a full set of built-in English texts, with the menu texts included, currently means writing the same small helper in several places: the command-line tool has one, and the language-file tests have another. These copies can drift apart. One shared way to get the complete built-in English table is wanted, so that every caller gets identical texts.

In the CLI, the anonymous-namespace helper EnglishTexts() constructs a TLanguageTexts and calls SetBuiltInTexts() and then SetBuiltInMenuTexts(). RunTransfer and Info both use it. The language-file test fixture has a helper named BuiltIn() with the same body. The reason for the duplication is that the TLanguageTexts constructor leaves every text empty, and it is the main window that fills them in when it is created. Any code outside the window has to fill the table itself. I'll add a static factory, TLanguageTexts::BuiltInEnglish(), that runs both setters in the same order. It should be declared in the header with a comment saying it also covers [Menu]. Both local helpers then go away in favour of the factory.

I'm keeping the default constructor as it is, without making it fill the texts, because the window depends on the table starting empty. A named factory keeps that contract intact and still removes the copies. The way the texts are filled is unchanged, so RunTransfer and Info should show identical output. The LanguageFileTest fixture now uses the factory, which means its existing cases exercise it. A direct test could also check that both the [Language] and [Menu] entries come back non-empty.